The settings pages mix two jobs: Qt widget code and the logic that writes stored values back to the recorder. The DVR date store routine, like its siblings, sits in the page file. That drags session and CGI query dependencies into UI code, and the write path cannot be tested without the page. The store logic should live apart from the widgets, with identical behaviour.

Today StoreDvrDate sits just above the kDvrDatePage registration in the date page file. If the record isn't loaded it returns at once. Otherwise it asks CompareDvrDate for a change set and returns if nothing changed. Then it builds a CCgiQuery for kCgiSetDvrDate with g_szSessionID and the change, sends it through context.device, and shows message 4012 if the send fails. It always returns 0. The page file includes app/session_globals.h and net/cgi_query.h only for this routine. Once it moves out, both includes go too. The same split fits the record-setting, SNTP and timer-record stores.

I'm moving the function rather than reshaping it. The kDvrDatePage registration still takes &StoreDvrDate through MakePageParts, so the routine needs a declaration this file can reach. I still need to check which header provides it, probably one the page already includes. I'm not folding the logic into the page's save(), because that would tie it back to widgets. A test should pin down four things: nothing is sent when the record isn't loaded, nothing is sent when there is no change, a failed send shows 4012, and every path returns 0.